Today a track title that contains "/" or a NUL character is refused outright. A CD-TEXT title like "Disc / Two" therefore loses its name and the file falls back to TrackN. Such titles should be accepted: the tag keeps the title exactly as given, and only the file name replaces the offending characters with "_". Only titles that cannot become any file name should be refused: empty, "." or "..".

Right now TitleProblem treats the title as the literal file name "<folder>/<title><ext>". So besides empty, "." and "..", it refuses any "/" with a message quoting the title, and it refuses NUL. TrackFilePath just joins folder, title and extension. The cause is that one string does two jobs, the tag value and the file name. Refusing a title because its file name would be unusable also throws away a good tag, and the user gets TrackN. I want the title kept whole for the tags. The file name should come from naming rules in naming/SafeName.h that turn "/" and NUL into "_", so no folder is created and the name is never cut. That is better than stripping characters out of the title itself. Once names are built elsewhere, TrackFilePath is no longer needed, so it goes.

In the title tests, "a/b" and "Side A\0B" should now yield no problem. The empty, "." and ".." cases keep their messages. "...", ".hidden" and "Tone, 440 Hz" stay accepted. The TrackFilePath test goes with the function. The rip test comment about "Disc / Two" should say its file name has the "/" replaced. Its expected file names probably need a look.